The sharing-mode test for relativized `since` fields covers fields that differ only in the windows of a `since`. It does not cover fields that differ in the literal inside the lhs's `formerly`, alone or together with that inner window. Such fields should also share one state on a monotone clock. The test should assert this, count by count, so regressions are caught.

Right now FieldsThatDifferInTheWindowsOfASinceShareOneState has rows for "since_formerly" that vary the "inner window" alone or with "window", plus anchor variants. It never varies the literal inside the lhs's `formerly`. The fast-eval test now has a keyed windowed lhs, where each copy's `formerly` watches a Q of its own value. That probably means the shared since state (since_windows.cc) now carries per-literal answers, and the sharing-mode side needs the matching case. I add two "since_formerly" rows: one with "inner literal" alone, and one with "inner literal" and "inner window". This follows the existing row format instead of adding a separate test.

The row harness presumably already knows how to vary an "inner literal" for this kind. I still need to check that, and extend the generator if it does not. Each row should still assert that its fields are distinct and within the factor count by count. I update the header comment to name the literal in the lhs's `formerly`.